Some readers only need the first few bytes of a file, for example to sniff a header, but today the platform layer offers only two choices: read the whole file into memory, or stream it in pieces through a callback. Reading everything just to look at the start wastes memory on large files, and the callback route is awkward for a plain "give me the beginning" request. I want a call that returns at most a given number of bytes from the front of a regular file. It should refuse exactly what the whole-file read refuses by default, report read errors, and behave the same on POSIX and Windows.

The POSIX file today has two readers. ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats it, rejects anything that is not a regular file or whose st_size is negative or over `limit`, and then hands a lambda that retries read() on EINTR to the shared ReadToEnd loop. ReadFileInPieces repeats the open, repeats the fstat checks in the same order, and has its own inline EINTR retry. A third reader that wants only the start of a file would become a third copy of the open, the regular-file check and the retry loop.

That duplication is the real obstacle, so I want the shared pieces as helpers in the anonymous namespace. OpenForReading wraps the non-blocking open and keeps the FIFO comment. RegularFileSize takes the Descriptor and a limit and returns the size as an optional, or nullopt when the descriptor is invalid, fstat fails, the file is not regular, or the size is negative or over the limit. ReadSome is the EINTR-retrying read that returns a long long. ReadWholeFile and ReadFileInPieces switch to these helpers without changing what they accept. I put the closing brace of the anonymous namespace after the helpers, so the public functions stay outside it.

The new ReadFileStart checks the file against kLargestReadableFile, which is meant to match ReadWholeFile's default limit according to the header comment. On failure it clears `bytes` and returns false. Otherwise it passes min(most, size) to a new shared loop, ReadUpTo, in the common read-loop file. That loop sizes `bytes` to `most` and reads until it is full or read returns 0. It trims `bytes` to what was actually filled, and on error it empties `bytes` and returns false.

I choose a separate ReadUpTo over reusing ReadToEnd because ReadToEnd treats a file growing past `limit` as a refusal, and a prefix reader does not care what comes after the prefix. I also choose it over building this on ReadFileInPieces with a callback that stops early. That route would allocate a piece buffer, copy each piece, and make callers assemble the result themselves. Windows needs the same behaviour: there ReadFileStart goes through OpenDiskFile and a ReadFile lambda that caps each request at 1 << 20 bytes, so the loop has to stay platform-neutral. The header comment on the read-loop file becomes plural.

Edge cases. Capping at the fstat size means a file that grows after the check is still read only up to its earlier size. A file that shrinks ends the loop early at read returning 0, and the result is the shorter string, not an error. When `most` is 0, `bytes` is emptied and the call returns true for an acceptable file. A FIFO or directory is refused before any read. One subtle point: ReadFileInPieces used to return early when the open failed. Now RegularFileSize covers that case through its fd < 0 check, so the outcome is the same.

Tests should cover these cases. A file longer than `most` yields exactly the first `most` bytes. A shorter file yields all of it. An empty file yields an empty string and true. A directory, a FIFO, and a missing path each return false with `bytes` cleared, even when `bytes` was non-empty beforehand. A file over kLargestReadableFile is refused. ReadWholeFile and ReadFileInPieces keep passing their existing tests.